Copying a bitmap with TBitmap::Assign has two problems. A paletted source (4- or 8-bit) does not come through intact. The copy should keep the source's own colour table and the exact palette index of every pixel, whether the source was built in memory or loaded from a .bmp file. Today those colours and indexes can change. Also, anyone listening to the target's OnChange should get exactly one notification, and only after the picture has been copied. A handler that reads pixels at that point should see the finished image. Streaming paletted pictures depends on this.

Right now Assign calls Recreate with the source's size and format. Recreate fires Changed() before any pixels are copied. A handler that reads the bitmap at that point sees an empty image. It also leaves the bitmap selected in its canvas, so the copy that follows works against a held context. Assign then copies through device contexts. For a paletted DIB that copy resolves source colours onto the new bitmap's colour table, which Recreate presumably fills with some default. The source's table is never carried over, and the indexes get remapped.

For the notification, I'll add a notify parameter to Recreate that defaults to true, so other callers keep their current behaviour. Assign passes false and calls Changed() itself once the copy is done, which will probably be the tail of Assign. Before copying it should call FreeContext on its own canvas in case anything touched it. For the paletted case, when both DIBs exist with section bits and BitsPerPixel() is between 1 and 8, I'll skip the DC blit. I'll free the source canvas's context, select the source into a memory DC and read up to 256 entries with GetDIBColorTable. Then I'll select the target into that same DC, write those entries with SetDIBColorTable, and restore and delete the DC. After GdiFlush I'll memcpy each scanline through ScanLine(y), limited to the smaller of the two strides. ScanLine handles the bottom-up layout a loaded .bmp uses, so row order stays correct. Formats above 8 bits still go through the existing DC path.

Tests should pin these things down. First, OnChange on the target fires once during Assign and can already read the copied colour. Second, for pf4bit and pf8bit, a copy of an in-memory source and of one reloaded from SaveToBytes keeps the pixel format, the custom table entries and the raw index bytes, and its canvas pixels map through that table.